The test suite needs to build and pass against both SFML 2 and SFML 3. Today the no-sound-device tests only stop OpenAL Soft from finding a card, by holding it to ALSA. SFML 3's audio backend tries PulseAudio first, so a device may open anyway and the test proves nothing. The C++ tests also hard-code their 60-second wait, while the shell and browser tests keep their own. All tests should read one shared wait.

The header fixes `patience` at 60 and declares a `readBack()` that reads the global window into an `sf::Image`. `GameProcess` has two constructors, one taking a bare vector of environment settings. The no-sound tests build a `Launch` positionally with `"ALSOFT_DRIVERS=alsa"`. That setting only affects OpenAL Soft. SFML 3's miniaudio tries PulseAudio first, so on a desktop with a sound server the game can still get a device. Keeping machine-specific settings in each test would repeat a fragile list, and building `Launch` by position breaks whenever a field is added.

I am giving `Launch` a boolean that asks for "no sound output opens". The environment builder applies a fixed set of settings for it before the launch's own ones, so an explicit setting still wins. The set holds OpenAL Soft to ALSA, points ALSA at its stock config, sends `ALSA_CARD` to a card that does not exist, and sends `PULSE_SERVER` to a socket that does not exist. The tests then set fields by name. I am removing the vector constructor and keeping one constructor with a default `Launch`, so any caller of the old form needs a look. `readBack` moves out of this header and takes the window, probably into a shared layer that also covers the other SFML 2/3 differences.

`patience` becomes `PATIENCE_SECONDS`, which the build should define from `tests/patience-seconds` so every kind of test reads one number. The no-sound test should look for a backend-neutral failure message and print the log when that message is missing. That way a device that opens after all is plain to see on either SFML version.